The project's source isn't laid out consistently. Short loop bodies and one-line functions are sometimes split over several lines and sometimes kept on one, and long calls are wrapped inconsistently. Bring this benchmark file, like the rest of the code, to one uniform layout with a single line-length limit, so formatting stops showing up as noise in reviews.

This is a benchmark driver that times stepScreenEffects, a putCell fill and two drawText fills. fillWithCells and fillWithText each break their innermost loop statement onto its own line. The drawText printf in main wraps its medianMicroseconds argument even though the whole call fits within the limit the project is moving to. The drawText random printf is too long for one line, so it keeps its wrap. Nothing here is a behaviour problem; the layout just doesn't match what a formatter would produce. Other files get the same treatment: short bodies are joined onto their header, and overlong calls are split.

I want a purely mechanical layout change. I won't rename or reorder anything, and I won't touch the text line, the colours or the loop bounds, so the timings stay comparable from run to run. I'll join lines only where the result stays within the limit. The check is that the file builds and produces the same output format as before. The benchmark's numbers shouldn't change beyond normal run-to-run noise.